Downloading many small files over SFTP is slow today. Every file costs several full round trips: its open, its reads and its close are each waited for in turn. A folder of hundreds of tiny files therefore spends most of its time waiting on latency rather than moving bytes. A Size asked right after a Write also goes back to the server for a size it could have reported already. Small downloads should go many at a time over one connection and each land whole and correct. A file the server refuses should fail on its own with its own reason, without spoiling the others. Files that grew or shrank since the compare should arrive as they are now.

Right now Read opens the file with sftp_open and pulls it through ReadBlocks, using libssh's own requests. That costs one open, the reads, and a waited-for close per file. The second channel in ext_ already pipelines writes: WriteBlocks sends its writes and then a close, and Settle matches statuses by id. I want reads to use that channel as well. Read first tries TakePrefetched. If the bytes were not read ahead, it opens ext_ and goes through ReadOverChannel. Only when the channel cannot open, the session is still connected and the watch was not cut, does it fall back to libssh's reads, for a server that offers one channel only. A new Prefetch reads small files, up to 64 KiB, together: all the opens in one round trip, then the reads plus one extra read that sees the end, then closes that are not waited for. The bytes wait in prefetched_, keyed by path.

Prefetched bytes can go stale, so anything that changes or drops the connection must forget them. Disconnect and Connect clear the whole map. Remove erases the path. Rename erases both from and to. Writes should probably invalidate too; I still need to check whether Write or the transfer order covers that.

For Size after a Write, I send an fstat on the handle just before the close, in the same round trip. I only send it when nothing was refused, the source did not fail and there is no error. Its size is kept in heldAfterWrite_ once WroteAll passes. Size answers from it only when the path matches, then resets it. Op's constructor resets it as well, so any later operation forgets it. Tests should pin several things. A server that sends less than asked still gives every byte, in order. The held size answers only for the file just written; Size of another file must still go to the server. In a batch of small downloads, one unreadable file fails alone, and grown, shrunk or empty files land as they are now.